The per-mother lambings listing closes each mother with a line such as "Total 2 Partos. 3 corderos. 1 Macho y 2 Hembras". An abortion is a lambing without a lamb, but today it is counted as a lamb, as male or female depending on its Sexo field. The totals therefore overstate the lambs born and misstate the sex split. Abortions should still count as lambings, but not as lambs, and they should be reported on their own, for example "Total 2 corderos. 1 Macho y 1 Hembra. 1 aborto". A mother whose only records are abortions must still get her closing line.

Right now the loop in TFrmLstMadPartos::Listado sorts every lambing record into machos or hembras using only the first letter of Sexo. An abortion record is a lambing with no offspring, yet it lands in one of the two counters. So "Total N corderos" counts records, not lambs. The closing function TOTALPARTOSMADRE only knows partos, machos and hembras, so it has no way to say anything about abortions. There is also a guard in the cierra lambda: it returns when machos + hembras is zero. Once abortions stop counting as lambs, that guard would skip the closing line for a mother who only aborted, and she would vanish from the count of madres too.

The record already tells me whether any lamb was born: the NCrias field. I will treat NCrias <= 0 as an abortion. The other listings already treat that record as one that prints no litter size, and the test for the four layouts checks that no " 0 0" appears on its row. I read NCrias through fieldIndexOrThrow, next to the other field lookups, so a table missing the field fails loudly instead of quietly counting nothing. Only when NCrias is positive does Sexo decide male or female. I keep the current choice of counting one lamb per record, not NCrias lambs. Changing that would be a different decision, and the expected totals in the tests do not ask for it.

Partos are still collected as a set of dates, and an abortion still inserts its date. So an abortion counts as a lambing, as the description in the header says. The reset in cierra has to clear abortos along with the other counters, and the early return has to include abortos in its sum.

For the text, I give TOTALPARTOSMADRE a fourth parameter, abortos. In the header it defaults to 0, so any other caller that passes at least one lamb keeps its current output. The lamb part becomes a three-way branch. A single lamb reads "1 cordero macho/hembra". More than one lamb gives the count and the sex breakdown as before. Zero lambs now adds nothing; before, it would have printed "0 corderos. ". After that, if abortos is positive, I add ". " only when some lamb text came first, then "1 aborto" or "N abortos". The result reads "Total 2 Partos. 2 corderos. 1 Macho y 1 Hembra. 1 aborto". A mother with only abortions gets "Total 1 Parto. 1 aborto". Earlier the single-lamb case returned straight away; now every case falls through to the abortion suffix.

Edge cases: a mother with one lamb and one abortion should read "...1 cordero macho. 1 aborto", which matches the example in the header comment. Several abortions take the plural. Several abortions on the same date count as one parto, because partos is a set, just as lambs already do. The Sexo of an abortion record is simply ignored.

The tests need new expectations. In the dialog-order test, fixture animal 000200 is the abortion. Whenever it appears in a case's order, the lamb total should be one less than the row count, and "1 aborto" should appear exactly when it is present. The layouts test should expect "Total 2 corderos. 1 Macho y 1 Hembra. 1 aborto" in place of the old three-lamb line. Other per-lamb counters in the reproduction reports probably have the same flaw and need their own look.